The code master end-to-end tests cover states reaching the cover-note screen but not vehicle models. Right now nothing shows that a vehicle model created on the code master's Vehicle Model page is what the cover-note screen's model search and model check then return. The two sides read shared data, and a gap there would only surface when a clerk cannot find a model they just created. I want an end-to-end test that creates a model on its page, confirms the cover-note calls find it, and then confirms the page finds it again with the stored values.

The fixture for CodeMasterEndToEnd installs glbdlgs, front-end, code-master, read-user, agent and toolkit handlers on the server. The cover-note handlers are not among them, so a call to Cavrel.Find.FindVehicleModel or DazoRodazaded.Validation.VehicleModel from this fixture would have nothing to answer it. The state test that is already there probably only needs the code-master store's read of the state list. The vehicle-model calls need the cover-note handlers as well.

My plan is to install those handlers in SetUp with peers::InstallCoverNoteHandlers. I will give it the fixture cover-note data, no second argument, and the same `store` the code-master handlers write into, so both sides read one set of vehicle models. I could seed a separate cover-note data set and copy the record into it, but that would prove nothing about the link. Sharing the store is the point of the test. I still need to check what the nullptr parameter stands for in the handler signature and confirm that passing none is acceptable. I also need to check that installing these handlers does not override any code-master AppIDs that the other tests in this file rely on.

The test works through the page the way a user would. It shows CDMMain.htm, opens optVehicleModel, and asserts the page is CDMVhMdl.htm with three makes in cboVehMake. It enters a new code, PERALZA, and expects "Record not found." on lnkGo. It then fills in the description, make, body, unit, capacity, seating and estimated value. Choosing the PIAM make PM02 should fill cboPIAMModel with one option, which the test picks. After saving, the box should read "Record has been generated successfully." The stored record after its key should be exactly: description, make, body, capacity, unit, seating, value, two zero fields, PIAM make, PIAM model. That pins the column order the cover-note side depends on.

Next come the cover-note calls, with \uFFFE as the field separator and \uFFFB as the input separator. The search takes the make plus a lower-case fragment, "PER\uFFFBalza". It should return code, description, capacity, unit, body and seating, so the test checks that the match ignores case and the partial text finds the model. The check on "Alza 1.5", in a different case, should return the make followed by the same row. Comparing against the search result, rather than a second literal, ties the two together.

The last part is the return trip. With IDOK set as the answer to the next box, the test resets, searches by the description "alza" through lnkSelect, and expects the code back, the estimated value shown formatted as "78,000.00", and the PIAM model PM0201 reselected. That last check matters because the model list depends on the make chosen first.

The edge cases I care about are case-insensitive partial matching, the display formatting of the value compared with its raw stored form "78000", and the dependent PIAM list loading when a stored record is selected. The Vehicle tab's own search on the cover-note screen belongs in the cover-note end-to-end tests, and the comment should point there so the two tests do not duplicate each other.